Today the encoding converter only understands text with a byte-order mark. A file without one is treated as GBK, so a plain UTF-8 novel is mangled. Output is always GBK. A single bad UTF-8 byte makes the whole file be refused. Users need the source encoding to be detected, or chosen by hand, and a choice of GBK or UTF-8 for the output. Bad or unmappable characters should become "?" and be counted in the success message. Long conversions should report progress and be stoppable. Devices, fifos and folders should be refused cleanly, never hang.

Right now ConvertFile opens the source and reads the first chunk. It takes the encoding from the first three bytes through EncodingOfMark and decodes with my own GbkDecoder: a hand-written UTF-8 decoder and a UTF-16 decoder that look each code unit up in the cp936 encoder table. Anything without a mark passes through untouched as GBK. Malformed UTF-8 sets a flag that stops the loop, and the whole file is refused with kConvertUndecodable. The same refusal happens when nothing gets written after the mark. There is no way to pick an encoding, no UTF-8 output, no progress, and CheckConversionSource calls anything that is not a regular file "missing".

Extending GbkDecoder to every encoding a novel comes in, in both directions, would mean duplicating a whole transcoding layer. The header already speaks of a Transcoder and of encoding detection that the chapter scanner now shares. So I drop the local decoders and let a Transcoder built from (from, to) do the work. It reports bytes read, bytes written and counts of unmappable and malformed input. The source encoding comes from ConversionSettings.from or, when that is unset, from DetectEncoding over the first kDetectionSampleSize bytes. I read that sample with pread at offset 0, so the file position stays at the start for the main loop. MarkLength now takes the encoding and the header bytes. If the Transcoder cannot be built, I refuse and tell the user the system does not support that encoding. The result becomes a Conversion carrying status, from, to and counts. DoneMessage appends one line per kind of "?", naming the target encoding for unmappable characters and the source encoding for malformed input.

Non-regular files need care. A plain open on a fifo blocks waiting for a writer, so I open with O_NONBLOCK, which does nothing for regular files, and then fstat the descriptor. A directory is a read error with EISDIR, and anything else not regular gets its own refusal. The existing target gets the same stat check, before FileReplacement is opened, so nothing is created for a target we would refuse. CheckConversionSource keeps the "missing" message for a missing file or a folder, but now names devices, fifos and sockets as unreadable.

The chunk loop keeps its in[begin, end) carry, but the carry room grows to 16 bytes, since a multi-byte encoding may leave more than a few bytes uncut. Because the carry plus a full chunk could overflow the buffer, each read asks for min(kChunk, in.size() - end). "Last" must then mean n < asked, not n < kChunk. The output buffer is sized with the Transcoder's MaxOutputSize, since UTF-8 output can be larger than the input.

The old "written == 0" refusal only caught a leading NUL. The real problem is that any byte 0 in the converted text would make the line rules end the text there and drop the rest. Only a NUL character produces a 0 byte in GBK or UTF-8, so I check each converted piece with memchr and refuse. Malformed input no longer refuses; it is counted. Progress is reported through KeepGoing after each write but the last, against the fstat size. When it asks to stop, I return Stopped without Commit, which should leave the target as it was, though I need to confirm that FileReplacement discards its temporary file on destruction.

Tests should cover several cases. A markless UTF-8 file should be detected and converted to GBK, and also to UTF-8 with no mark. An explicit source setting should override detection. Malformed and unmappable input should produce the expected counts and DoneMessage lines. A NUL in the middle should be refused. A fifo source should be refused without hanging. A directory target should be refused. A character split across the 256 KiB chunk boundary should survive. Stopping should leave the target unchanged. Callers of the old ConvertFile and EncodingOfMark, and the dialog, need updating.